Every Picture widget parses its SVG resource as soon as it is constructed, even if it is never measured or shown. Where several pictures share a place and only one is ever displayed, startup pays for parsing the rest. Pictures should read their SVG only when first needed, with drawing and size hints left as they are.

Right now Picture holds a QSvgRenderer by value and builds it from m_resource in the constructor's initializer list, then sets KeepAspectRatio. Every construction therefore reads and parses the SVG. Only sizeHint() and paintEvent() use the renderer, so a picture that is never laid out or painted does all that work for nothing. I want the parse to wait until one of those two calls. I'll keep the resource string in the constructor and move the renderer into a mutable std::unique_ptr. A private const accessor creates it on first use, sets KeepAspectRatio there, and returns a reference. It has to be const because sizeHint() is const, which is why the member must be mutable. The header also needs <memory>.

Laziness must not change behaviour. An invalid resource still has to give the 64×64 fallback from sizeHint(), and a later paint must reuse the same renderer, not build a new one. Both calls happen on the GUI thread, so I don't need locking. A test should pin down three things: constructing a Picture does not touch the resource, the first sizeHint() or paint creates exactly one renderer, and the default size and fallback stay the same.